When the chosen source folder for the Piemonte 2001 conversion contains no text files, the error message the user gets should look like an error. It should carry the error icon and not the default one, so it matches the caption and is not mistaken for a mere notice.

Today ControllaSorgente checks whether FilePiemonte2001(Sorgente()) comes back empty. If it does, it throws a TarivoxError. The error carries the folder text from EdtFileToConv, converted with TestoCp1252, and the caption Didascalia::Errore. The caption alone does not set the icon of the message box, so the dialog probably shows whatever default icon TarivoxError uses. I want the icon set explicitly to mb::ICONERROR.

TarivoxError appears to support chaining a Proprio call to set message-box properties, so I add that call on the thrown object. This is simpler than catching the error and re-showing it elsewhere. The mb namespace probably lives in Platform/messagesink.h, so I include that header. I still need to check that Proprio returns the error by value or by reference in a form that throws the right type and does not slice it. A test should confirm that an empty folder throws an error that carries the error icon, and that the message text stays the same.